Operators need a way to find which station numbers actually answer on the serial line, and at what rate and protocol, from inside the station settings window. Today the stations have to be marked by hand. It should also be possible to open the stations window with the scan already running when the user asks for a line scan from the main window. If the scan's port settings are taken and saved, that must count as a change even when the stations window is then cancelled.

Command 0 in installCommands currently goes through the generic confirmed<frmKX5_SetEnv> helper with the two grids and the parent. It returns false on anything but OK, and otherwise calls KeepSelectedStation. That helper gives me no way to hand the dialog the link, to start the scan before the user sees the window, or to learn what happened after the dialog closes. So I build frmKX5_SetEnv myself and give it the link through setLink, because the link's port must be closed for the scan to run. When w->scanRequested() is set, I queue btnScan_Click with a zero-delay QTimer::singleShot on the dialog, so the scan opens once exec has entered its loop. QTimer needs including.

The edge case is Cancel after a scan took its settings. Comm.CFG is already saved and applyCommCfg has run, so the action should return portSettingsTaken() rather than false, and the main window can then apply its port follow-ups. On Accept, KeepSelectedStation still runs as before. A test should cover three paths: a cancelled dialog with no scan returns false, a cancel after taken settings returns true, and a scan request starts the scan without a click.